Several test files each define their own private text measurer, with slightly different character widths, line heights and ascents. Some also repeat small helpers such as a marker colour, a surface fill and a pixel count. Keeping these copies in step is tedious and error-prone. The tests should share one configurable measurer and a common set of surface helpers, and each test should keep its current measurements.

Today the chart legend test declares a FixedMeasurer that makes every line 15 pixels high and gives an ascent of 12. "Intellectual" measures 66 wide and every other text measures 5 pixels per character. The engine and draw-surface tests each have their own FixedMeasurer at 5 pixels per character, 10 high, ascent 8. The canvas test and draw-surface test also each carry kMarker, and the draw-surface test has Filled and CountOf. I plan to move all of this into a shared test-support header. The measurer there takes its per-character width, line height, ascent and an optional map of width overrides as constructor arguments. That way the legend test's override for "Intellectual" survives without needing a subclass.

In this file I remove the local class, include the header, and construct the measurer with 5, 15, 12 and the override map, so the legend layout stays exactly as before. The engine and draw-surface test files switch to 5, 10, 8. The existing assertions already pin these numbers, so they should pass unchanged, and that is the check that nothing drifted. The TDrawSurface constructor calls in the other tests also lose their skWindow and skBitmap arguments. That still needs a look against the surface header.